In the mail inquiry dialog, the inquiry box (the multi-line text box) does not always show its border on all four sides the way the single-line fields under it do. At 125 % display scaling its right edge disappears under the white text area, so the box looks open on one side. This happens both while the grey placeholder is showing and after the user has typed. The box should show a visible border on every side, empty or filled, at normal and at fractional scaling, and a test should keep it that way.

The dialog's existing tests never check what is painted. StaysWholeOnAShortScreen confirms that every child sits inside the dialog and that inquiry_box() keeps at least 60 pixels of height. Nothing looks at what is actually painted, so a border that is laid out correctly but covered by the box's white text area at a fractional scale passes unnoticed. The cause probably lies in how the border and the viewport's background share the box's edge once logical edges fall between device pixels. I still need to look at how the box is styled compared with the line edits before I touch it.

Whatever the fix turns out to be, I want a pixel test rather than a check on style properties, because the defect is about what is rendered. The test grabs the dialog and maps the box's rectangle into device pixels using the image's devicePixelRatio. At 125 % the edges land between pixels, so for each side I take the darker of the outermost pixel and its inward neighbour, sampled at the middle of that side. The test requires a lightness below 200, which a white area fails and a grey or black border passes.

The test runs in two states. The first is the untouched box showing its placeholder. The second is the focused box holding some Korean text, since focus may change how the edge is drawn. The failure message names the side, the text and the pixel ratio. The bug only shows at 125 %, so the test also has to be registered in tests.cmake to run at that scale factor as well as the default one. Otherwise it would pass at 100 % without ever exercising the bad case.